Several visual components in the pack each carry their own private copy of a small helper that sets a bool flag for the duration of a scope and restores the old value on exit. The copies in the image and button code are identical apart from their comments. The duplication should go in favour of Qt's standard mechanism. While touching these files, the out-of-order "platform/Application.h" include should be moved into its sorted group so the include blocks read consistently.

Right now CImage has an anonymous-namespace TFlagScope that saves a bool, sets it to true, and restores the saved value in its destructor, so it unwinds correctly on exceptions too. CImage uses it in two places: ApplyGifSettings guards FApplyingGif against re-entry, and paintEvent marks FDrawing while it paints. CButton::Paint has its own copy for FPainting. QScopedValueRollback<bool> with an initial value of true does the same thing: it records the current value, assigns the new one, and puts the original back on destruction. So I can drop both local classes rather than hoist one into a shared header, which would just be a third name for something Qt already provides. Declaring the rollback objects const makes it clear they exist only for their lifetime effect. Restoring the old value rather than forcing false still matters for nested paints, and the rollback keeps that behaviour.

The other change is cosmetic. "platform/Application.h" sits right after the file's own header in Image, Button, Panels and CheckBox, and in Forms and Controls it comes after their primary header. I'm moving it into the alphabetical project-include group, and in Forms and Controls sorting it ahead. This should have no effect on behaviour, as long as no header depends on include order, which a build will confirm. A test should check that FApplyingGif and FDrawing are back to their prior values after ApplyGifSettings and paintEvent return, including when an exception is thrown.